The settings test helper that checks a loaded Settings against defaults is repetitive. It has one EXPECT_EQ per field, each tagged with the same reason. I want it shorter and easier to extend while it still checks the same six fields against a default-constructed Settings.

Right now expectDefaults builds a default Settings and compares width, height, bitsPerPixel, fullScreen, volume and muted one at a time. Each comparison streams the same why message. That is six near-identical lines, and adding a field means adding another. I will put the six fields into a small lambda that returns them as a std::tuple. Then a single EXPECT_EQ can compare the tuple for s with the tuple for Settings{}, and why is attached once. That needs the tuple header.

I am not comparing whole Settings objects. That would need an operator== on Settings, and it would also pull in any other members, such as paths, that these default checks should probably ignore. Listing the fields keeps the check exactly as it is today. The cost is a less specific failure message, since gtest prints both tuples and not the one field that differs. That is fine for a default check. The tests that call this helper need no changes.